When `apply` runs without `--yes` and without a terminal, the command-line tool prints a note with its question and renames nothing. That note should come in the user's language, chosen the way Qt reads the environment. LANGUAGE comes first, then LC_ALL, LC_MESSAGES and LANG. The C and POSIX locales, and languages with no translation, get English. Users who run the tool from scripts or pipes in French, German or Spanish should see the same wording the GUI would give them. The test suite must be able to check this.

In the test helper, `CliRunner::run` starts from the system environment. It applies the caller's variables and only then sets LANG to en_US.UTF-8. A test can therefore never choose LANG, because the fixed value always wins. Any LANGUAGE, LC_ALL or LC_MESSAGES in the developer's shell also leak into the child process, so the existing English expectations only hold by luck. I will change the helper in three ways: drop those three variables, set LANG to English first, and then apply the caller's variables on top. Tests get English unless they name a language themselves.

The new test loops over environments and runs `apply` with the blank-replacing rule on one file. Each run should exit 1, leave the file unrenamed, and write stderr starting with "note: " plus the translated title and ": ". A scoped trace prints the variables, so a failing case is easy to read. The cases pin down the precedence:
- LANGUAGE beats LANG.
- LC_ALL beats LANG.
- LC_MESSAGES beats LANG, even with an "@euro" modifier.
- LC_ALL set to C.UTF-8 beats a French LANG and gives English.
- POSIX gives English.

Locale parsing is where this probably breaks. "Fr-fr" has odd case and a hyphen and should still be French. LANGUAGE is a colon-separated list. In "pt-BR:fr" the first entry is a real language with no table, and the expected result is English, not a fall-through to French. In "french:es", "french" is probably not a locale name that Qt accepts, so it seems to be skipped and Spanish wins. These two cases should fix the rule: the first recognisable language decides, and it does not search on for a language that has a table. This probably means relying on Qt's own reading of these variables rather than parsing them by hand. How the CLI picks its translation table still needs a look.